Subsystem commands can only be installed through the full chart window class, so each subsystem has to depend on the whole window. That makes them hard to keep in their own folders and hard to test. The wanted outcome is for the chart window to offer subsystems only a narrow surface. Through it they bind menu commands by name, set menu item states, open dialogs over the window, repaint, refresh the status bar and caption, and read the cursor position.

Right now frmChart is a plain QMainWindow, and menuItem and bindCommand are ordinary members. A subsystem that wants to hook a command into the menu table therefore has to include and hold the whole window. I want frmChart to also implement a small abstract ChartShell interface from core/ui/chart_shell.h, so that an Install function in each subsystem's folder can take only that. I'm choosing inheritance over a separate adapter object. The window already owns the menu table and the repaint and status routines, so making menuItem and bindCommand override the interface's pure virtuals costs nothing.

The remaining members are small. dialogParent returns this. refresh forwards to RefreshView. updateStatus runs UpdateStatusBar and then UpdateCaption. cursorLat and cursorLon read the settings state's CursorLat and CursorLon, so the settings have to join ProgramStateOwners. applyMenuStates walks the list and only touches the fields that are set (visible, enabled, checked), so an empty optional leaves that item's state alone. An unknown name in bindCommand still returns nullptr and is listed in UnknownMenuNames. A test should check that applyMenuStates changes only the specified fields, and that binding a bad name is caught.